When a SQL calculation runs after a write, its "?" words take the written row's values as display text, with reals cut to six decimals. A stored 0.1234567 reaches the calculation as 0.123457, so results are silently wrong. Calculations should get the exact stored number.

Today RunSqlCalculations fills the calculation's "?" words through RecordLookup on the written row. That lookup gives display text: reals with six decimals, dates with the time. That is right for a result row a user reads, but wrong for a value going back into SQL. There is already StoredRuleValue, which gives a column in the engine's literal form: a number as its plain value, a truth value as 1 or 0, a date as the stored timestamp. I'll add a StoredRowLookup wrapper around it next to RecordLookup and use it for the calculations. I won't change RecordLookup itself, because its other callers probably want display text. A missing column or no record still gives none, as before.

The test pins down the decimal loss. An Amount of 0.1234567 times 10000000 has to give 1234567, not 1234570. I'll also fix the header comments to say calculations take values as the row holds them.